A dropped file list (CF_HDROP) whose header lies must not make the contents manager read outside the data block it was given. Today a drop whose file offset points past the block or into the header, or whose list has no terminators, can send the reader off the end of the memory. Such drops should still be accepted and fully accounted, announcing only the paths that actually fit inside the block.

HandleDrop probably trusts the DROPFILES header: it jumps to pFiles and walks wide strings until it meets the empty-string terminator, with no regard for how large the global block is. So an offset of 100000, an offset of 4 that lands inside the header, or a path with no null after it leads to reads past the end. The fix is to take the block's size first and clamp every step to it. An offset below sizeof(DROPFILES) or at or beyond the size yields no files. A final path cut off by the end of the block still counts as one file instead of being dropped. I would rather bound the walk than reject the whole drop, because a list missing only its last terminator still names a file the user meant to drop.

The test should feed each hostile block through CTestDataObject. In every case HandleDrop must return 1 and the run must finish accounting. The announced count must be exactly 0 for both bad offsets and for the empty list, and 1 for the unterminated single path. Accounting matters here too. A cancelled run's count is zeroed by the coordinator, so a late NotifyItemsDone would leak into the next run. NotifyItemsDone should therefore do nothing once IsAccepting() is false, and ScanFolders should stop reporting the items it never queued.